Each command's name, options, help text and exit-code meanings are spread across the option parser, the help functions and the exit-code list. Adding or changing a command means editing several places that can drift apart. I want one place that describes every command, so that parsing, help and the documented exit codes always agree.

Today CliOptions holds a CliCommand enum value, and this header also declares commandName, programHelp and commandHelp. Those functions and parseCliOptions probably each switch over the enum to find a command's name, its allowed options and its help. The exit codes carry a comment saying the help and the manual page list them, so their meanings are probably written out again in the help text. That is the duplication. Keeping the enum and adding more switches would leave it in place. Instead, CliOptions::command becomes a pointer to a row of a command table (CommandInfo, forward-declared here), and nullptr means no command was given. Each option in the table stores its value into CliOptions, and the help functions move out of this header to sit next to the table.

Every caller that switches on CliCommand has to be changed to compare against table rows or to call into the row directly. The status watch class becomes WatchCommand and takes the CliOptions, which fits that model. The CliExit comment should point to the table. Tests should check that --help and --version are still accepted with or without a command, that an option is rejected for a command that does not take it, that missing or extra arguments are reported, that a bad value such as a non-numeric wait is rejected, and that command stays null when no command is given.